Functions like PaintModuleBackground and ClearPopUps in the panel skin and title bar drawing code still sit in the global namespace, while their neighbours such as DrawPanelTitleBar, PrintTitle and DrawTitleBar belong to `shell`. The rest of the project now calls them as `shell::PaintModuleBackground` and `shell::ClearPopUps`. All of this file's drawing code should live in `shell`, so those calls resolve and global names stop leaking. Behaviour must not change.

In this file the `shell` namespace closes right after `SkinTableReady` and `CurrentSkin`. What follows is an anonymous namespace with helpers such as PaintCanvasButtons, then the out-of-line definition `shell::DrawPanelTitleBar`, then PaintModuleBackground, and then the out-of-line definitions `shell::PrintTitle` and `shell::DrawTitleBar`. So anything declared at file scope after that point, PaintModuleBackground and probably ClearPopUps among them, is global. The project is moving to qualified calls: other files now say `shell::PaintModuleBackground(3)` and `shell::ClearPopUps(0)`, alongside `session::`, `evaluation::` and `feedback::` qualifiers. Those calls need the definitions to be in `shell`.

The least invasive fix is to move the closing brace of `shell` to the end of the file. Everything in the file then lives inside the namespace, and the three qualified definitions become plain definitions. I prefer this to qualifying each function one at a time, because that is the form the file's own first lines already use. The anonymous namespace ends up nested in `shell`, so its helpers keep internal linkage and only gain the enclosing scope. `using platform::PaintSpriteTile` keeps working the same way.

Some things still need a look. Any unqualified name inside these bodies now looks in `shell` first, so a `shell` function sharing a name with a global or platform one could be picked up silently. The header has to declare PaintModuleBackground, ClearPopUps and the rest inside `shell` so the definitions match. Every remaining unqualified caller elsewhere must be updated. Tests should show the overlay and history code still compiling and drawing through the qualified `shell::` calls, with the same painting as before.